Converting a row's raw sample file currently sizes the trace's sample array to hold raw bytes at full width, at least one float. It zero-fills that space, reads into it, then widens in place and shrinks. For large records this writes every sample twice and holds an oversized array. The samples should instead be read and widened piecewise straight into the trace, written only once.

Today samplespace resizes trace.y to max(n * max(width, 4) / 4, 1) floats. convertline treats that storage as a byte buffer, reads all n * samplebytes raw bytes into it with zpreadn, calls widen in place, and then resizes down to n. The resize value-initialises every float it adds, and widening 8-byte samples needs twice the room of the result. So memory is paid for both the zero fill and the extra width. Instead I read through a fixed, cached scratch area a piece at a time with zpreadf. Each piece is widened there and appended to out, so samplespace only has to clear trace.y and reserve n. The width argument goes away, and so does the at-least-one-float rule, since nothing needs a buffer pointer any more.

The trace is static and reused across records. Clearing keeps its capacity, so memory still grows only to the largest record, and I reword that comment slightly. If allocation fails, reserve throws bad_alloc and samplespace returns false as before. On a short read, got counts the bytes read across the pieces, so the error message about the raw size should stay right. A test should convert rows at each sample width, including an empty row and one bigger than a scratch piece, and compare against the values widened as before.